The amount by which each season's weather raises or lowers the people's happiness and health is kept in two places: the weather screen's season table and the season-end step in the economy code. The values agree today, but they can drift apart when someone edits one and not the other. The figure the screen shows should come from the same source as the effect the game applies.

The weather screen's `SeasonLook` table has a `change` field for each season: autumn −2, winter −4, spring +2, summer +4. `Activate` shows `look->change`. Separately, `SeasonStep` switches on `s.Season` and calls `AddMood` with its own numbers: +4 at 1, −2 at 2, −4 at 3, +2 at 4. That is the change for the season that just ended. Read that way, the two lists match, but nothing ties them together. I want one shared definition, most likely in the economy weather header, giving a season's change and the season before it. The screen then asks for the current season's change, and `SeasonStep` applies the change of the season before the current one.

I am keeping the field-clearing at season 1 and the blight at season 3 as separate checks instead of folding them into the lookup. They are events, not mood amounts. The guard for seasons 1 to 4 stays in `SeasonStep`. How the shared lookup treats an out-of-range season still needs a look, since the screen now calls it directly. Tests should pin these four values. They should check that what the screen shows for a season equals the mood applied at the next step. They should also check that clearing and blight still fire only on seasons 1 and 3.